Test helpers each carry their own copy of "read a whole file into memory": ReadFile, ReadText, ReadBytes, ReadAll, FileBytes, ReadFileBytes. They behave slightly differently, for example some throw on a missing file and others return empty. The test suite should use one shared way to read files so that the behaviour is consistent.

The mail test helpers define ReadFile. It opens the path in binary mode, throws std::runtime_error("cannot read ...") if the stream fails, and returns the whole contents as a std::string. TestPhoto uses it to load a JPEG into MailBytes. The mail tests also call it, and so do the SMTP server helper and the send tests. Elsewhere, ReadText in the EXIF tests silently returns an empty string on failure. Several other test helpers return byte vectors and never check the stream. I want all of these to use the common TestFiles.h, reading text through test::ReadFileText. That means dropping the local ReadFile definition and its declaration in the mail header, and switching every caller, including TestPhoto, to ReadFileText.

The important edge case is a missing file. The mail code currently throws on it. I still need to check that ReadFileText also fails loudly rather than returning an empty string. Otherwise a missing golden file could pass quietly, or a test photo could turn up as zero bytes. The contents also have to come back byte for byte, because the photos are binary.

WriteFile stays local for now, and so do the other write helpers. The golden-message and EXIF comparisons should keep passing unchanged, which shows that reading still returns identical contents.